When a download is given no output file, the CLI names the file after the server's Content-Disposition header. The naming rules should also hold for a hostile or huge header. A 10 KB name, including one made of percent-encoded CJK, should be cut to at most 255 bytes between whole characters and keep its real extension. A right-to-left override must not be able to make an ".exe" look like a ".pdf".

The name rules already cover a 300-character name, which becomes 251 "l"s plus ".bin". I want the download test to confirm they also hold at the sizes a server could send: a 10240-byte stem plus ".pdf", and 3400 encoded "文" characters (10200 bytes once decoded) in a filename* value. For the CJK case the budget is 255 bytes minus the 4 of ".pdf", which is 251. Three-byte characters fit 83 times, 249 bytes, and an 84th would overrun. So the expected name is exactly 83 characters and no partial sequence. I build both the encoded header and the expected result in a loop rather than writing 10 KB literals.

The bidirectional case matters because U+202E would reverse "fdp.exe" on screen. The replacement must be "_" and not deletion, so that both the displayed and the real extension stay ".exe". The lower-level name-rule test gets matching cases, including U+2066 and U+200F. The stderr path changes to go through the shared shown-text rule, and terminal_text delegates its cp936 handling to that rule, so quoted names cannot reach the terminal unescaped either. This test should pin the saved file name for all three new headers, next to the existing refusals like "../x".